The "Glühverfahren" topic in the menu currently leads nowhere because its screen is not available. The annealing-procedures screen (slot 35) should be created with the other screens, opened from that menu entry, and torn down cleanly on shutdown.

Right now CreateScreens builds the numbered forms in order, but at slot 35 there is only a comment listing FormGlueh and FormLMC45 as placeholders. Nothing constructs FormGlueh, so the "Glühverfahren" menu entry has to carry nullptr for its screen. The unit exists under treatment/UnitGlueh.h, so I can wire it up with the same Create(Form, Unit::Unit) helper used for FormZeitAb, FormAbZuTyp1 and FormEKDBilder. I will not use Application.CreateForm, which the Bild forms use. I keep the trailing comment for slot 36 so the numbering still shows what is missing.

DestroyScreens resets each global form pointer to nullptr, so FormGlueh has to be cleared there too. Otherwise a stale pointer outlives teardown. The menu table in the other file includes the same header and switches the entry to SCREEN(FormGlueh). A test should check three things: the menu item "Glhverfahren1" resolves to a non-null screen after CreateScreens, the pointer is null after DestroyScreens, and the neighbouring slots 34 and 37 are unaffected.